Every trackbar (fader) carries a full set of picture objects, even though most faders never get an image. That means each fader creates and keeps many empty pictures: its own backgrounds and rate images, plus the pictures of the thumb, slider and buttons. It also creates a hint window it may never show. With many faders on a form this adds up to a lot of wasted memory. Faders without images should cost nothing for those pictures. Assigning images through the existing properties, and how faders draw with or without images, must stay the same.

Right now the settings classes hold their pictures in unique_ptr fields that are filled up front. For the thumb these are FIPicture, FIPictureHot, FIPictureDown and FIPictureDisabled. The fader itself fills FIBackGround and the others in its constructor and wires each one's OnChange to Invalidate. The getters just return .get(). Drawing code such as DrawSlider, PaintThumb and DrawButton calls Picture(), PictureDown(), MaxPictureHot() and so on, then passes the result to HasImage or on to painting. An empty picture costs hundreds of bytes, and a fader owns many of them, so most of what a plain fader holds is dead weight.

I want each picture made only when first asked for. The getters stay as they are in name and meaning: they hand back a real object the property system can assign into, and they create it on first use. Creating it inside a const getter means the slot must be mutable, or I cast away const on the owner. For the fader the slots are mutable, and a const_cast inside a MadePicture helper lets each picture's OnChange call Invalidate. The settings classes get a Made helper and a KV_TRACK_PICTURE macro, so the two-line getter and setter pairs don't multiply.

The catch is that the drawing paths call those getters on every paint. If they kept doing so, the first paint would make every picture and the saving would be gone. So the macro also emits a NameIfMade accessor that returns the raw field, possibly null, and all drawing and layout code switches to it. That covers DrawSlider, PaintThumb and DrawButton here, plus the checks in SetPosition and GetThumbRect. HasImage must accept a null pointer and report no image. I need to confirm that, and also that whatever later receives pic, the painting routines, treats null as "no picture" rather than dereferencing it. In DrawSlider the disabled branch sets completedPic straight from PictureCompletedDisabledIfMade, which may now be null where it used to be an empty object. The same goes for the button pictures, which get no HasImage fallback.

A made picture still has to tell its owner when it changes. For the thumb that used to mean UpdateFromPicture, so Made takes a "watched" flag and routes the change through a virtual PictureChanged. Its default is Changed(), and the thumb overrides it to call UpdateFromPicture. Assign between settings objects must not create empty pictures for empty sources, yet the target still has to notice when an existing picture is cleared. An AssignPicture helper handles that.

The hint window is the same kind of cost. Instead of building it in the constructor, I create it on the first drag in MouseMove. Any other use of FTrackHintWnd, such as hiding it on mouse up, then needs a null check. I still need to look at those.

Tests should check several things. A freshly built fader, drawn once, has made none of the picture fields. Reading Picture() makes one, and assigning through SetPicture draws correctly. A thumb picture change still triggers UpdateFromPicture. Assigning from a settings object with no pictures leaves the target's pictures unmade, while assigning over an existing picture clears it and invalidates. Disabled, hot and down states draw correctly with no pictures at all, and the hint window appears only after a drag.